Edit commands can name any path for an overlay picture, a poster picture or a sound. If that path is a device such as /dev/zero, a named pipe or a folder, the reader can block forever or read without end. Files named by commands should be opened only when they are ordinary files of reasonable size, so that a bad command cannot hang the reader or exhaust memory.

Right now a path from an edit command goes through U_ResolvedPath and then straight to whatever reads it: a QImageReader for overlay and poster pictures, or Asset::assetWithPath for a sound. Nothing checks what kind of file the path names. A FIFO makes the open or read block, and /dev/zero never reaches an end. I'm adding one static helper on ZRNSrcClip, next to U_ResolvedPath, so that every reader asks the same question. It uses QFileInfo::isFile together with a size cap. isFile follows symlinks and is false for devices, pipes and folders, and stat-based checks should not open the file. I still need to confirm that on the FIFO case.

Each caller chooses its own cap. Overlay pictures get a named 64 MB constant, the poster path gets 256 MB, and sound has no practical limit (int64 max), because audio can legitimately be large. A rejected picture returns a null image, which the callers already handle as "not readable". A rejected sound leaves audioAsset null. The test should create a FIFO with mkfifo and also use /dev/zero, then assert that the badge image is null and the sound asset is absent for both.